In the exit-while-working test, the pooled worker (`work`) and the `LoopingThread` each carry their own copy of the same loop that touches the shared state and fails on use after teardown. A fix to one can miss the other. They should share one body so both always check the same way.

Today `work()` counts itself into `shared().running` and loops until `Workers::stopping()`. On each pass it checks `shared().alive`, and if the state is gone it prints "USED AFTER TEARDOWN" and calls `_Exit(usedAfterTeardown)`. `LoopingThread::run()` repeats all of this word for word. The only difference is the stop condition, `isInterruptionRequested()`. Nearby changes to the worker runner and the child set-up are probably a good moment to clear this duplication out of the test.

I am pulling the loop into `useSharedUntil`, which takes the stop condition as a `std::function<bool()>`, so the test file needs `<functional>`. `work()` then passes `&Workers::stopping`, and the thread passes a lambda that captures `this` and asks `isInterruptionRequested()`. I considered a template parameter, but the loop sleeps 1 ms per pass anyway, so a `std::function` costs nothing that matters and is clearer. The counter, the alive check, the message and the exit code stay exactly as they are, so the test should still catch use after teardown from both kinds of worker.